The page's own inflater reports its verdict with one enum, and the picture text walk expects another enum with the same three values: inflated, damaged and too large. The page's zlib adapter keeps a switch that maps one onto the other. That is duplicated vocabulary that can drift apart. There should be a single shared outcome type that both the inflater and the walk use. The codec interface and limits should also be named for pictures and zlib work rather than PNG specifically, so names read consistently across the picture code.

Today the inflater's header declares its own InflateResult enum, and the walk's header declares InflateOutcome with the same three members. The page's adapter, PageCodec, runs a switch to translate one into the other, and it falls through to kDamaged. Both enums mean exactly the same thing. I plan to move the enum into its own small header that both sides include, rather than have the inflater include the walk header. The inflater shouldn't depend on the PNG walk, and the walk shouldn't depend on the page's inflater. With one type, `Inflated::result` becomes an InflateOutcome, and the adapter just returns `inflated.result`. The default of kDamaged in the struct stays as it is.

While I'm here I'm renaming PngCodec to ZlibWork, PngTextLimits to PictureTextLimits, PngText to PictureText in the signatures, and RecipeOfPngBytes to RecipeOfPictureBytes. Every caller of those names still needs a look and an update; the native zlib implementation of the interface is probably one of them.

This fuzz-style file only has to follow the rename. ZlibVerdict builds its results with the new type. CheckInflateAgreesWithZlib still compares the page's inflater to zlib and still expects kTooLarge when the budget is one byte short of the inflated size. CheckDeflateRoundTrips still requires kInflated and equal bytes. The unit tests in DeflateInflateTest change the same way. No behaviour should change, so the existing assertions on damaged, oversized, wrong-checksum and wrong-header streams are what should keep passing and pin this down.